When a file operation fails, the message the user sees tells them little. Some say only "Cannot open file for writing: <path>" or "Failed to write file: <path>". Others guess at a cause, such as "the disk may be full or the folder read-only", and different code paths word the same failure differently. Saves, exports, texture loads and model imports should all report the same way: name the file in quotes and end with the operating system's own reason, such as "Permission denied" or "No space left on device". Then the user knows what actually went wrong and what to fix.

At present the file writer and reader build their own fixed strings, such as "Cannot open file for writing:", "Failed to write file:", "Failed to replace … :" and "Cannot open file for reading:". Callers either pass those strings through or wrap them in their own guesses; the web packager, for example, says the disk may be full or the folder read-only. None of these carries the errno reason, so a missing folder and a denied write read alike. The fix is one helper that builds "Could not <verb> \"<path>\": <reason>", fed by errno, by an error_code or by a plain reason string. Every site uses it, so the wording lives in one place and nobody guesses. Model import currently lets the child-process reader fail with its own message. I'll probably open the file first in the parent so that a missing or unreadable file gets the system's reason, and keep the child's error for files that open but cannot be parsed.

In the scene-backup test, each failure case should state the reason it expects. The injected write faults should end in "No space left on device" and the read-only folder in "Permission denied". The test asserts that the message starts with "Could not write \"", ends with that reason, and stays a single line. As things stand, the read-only case is skipped whenever the test runs as root, since root ignores directory modes. I'd rather have a shared test support helper that drops the capabilities that let root bypass permissions. The case runs when that helper is active and is skipped only when it cannot take effect.

Elsewhere, the tests for the file utilities, OBJ and GLB export, texture loading, model import and web packaging need their expected strings updated. For reads, the file-utility test should cover a missing file, a folder and a path that runs through a plain file ("Not a directory"). It also wants a direct test of the helper's wording for each way it can be called.